Decimal field values are converted to integer, currency and variant by their own local rounding and rescaling routine. The wire-format code that decodes the same decimals has its own version. Two copies of this arithmetic can disagree on rounding, negative values or overflow. The same stored decimal should then give the same integer or currency result whether it is read through the field accessors or through the wire layer. I want one shared behaviour for AsLargeInt, AsCurrency and AsVariant.

Today the vkNumber branches of AsLargeInt, AsCurrency and AsVariant each call RescaleDecimal with the whole decimal and a target scale: 0 for integers, 4 for currency. A false return leads to ConvertError with "Integer" or "Currency", or, in AsVariant, to falling back to returning the raw decimal. The wire header already has a rounding scaler, ScaleRounded, which works on a mantissa plus a power-of-ten exponent. I would rather point the field code at that one routine than keep a second implementation whose rounding and overflow rules could drift. The calling convention differs, so I pass v.Number.Mantissa and the negated v.Number.Scale, then the target scale and the output. Getting that sign right is the main risk. Surrounding logic stays as it is: the Scale <= 4 guard in AsVariant, the integer shortcuts, and the vkFloat paths.

I still need to confirm that ScaleRounded rounds halves the way RescaleDecimal did, especially for negative mantissas, and that it reports overflow by returning false. Otherwise ConvertError and the variant fallback would stop firing. If RescaleDecimal has no other callers, it should go so it doesn't linger unused. Tests should pin down half-way values, both positive and negative, at scales 0 and 4. They should also cover scales above and below the target, values just beyond the qint64 range, and the currency-versus-decimal choice in AsVariant.